When two workstations share the same database folder, a restore under way on one of them is not protected. Another workstation that starts up, or that begins its own restore, sees the half-written work file next to the database and deletes it as a leftover. That can break the first restore or mix two restores together. A workstation should recognise that another one is restoring, leave that work and its safety copy alone, and say so plainly. A backup whose rows repeat values a unique index forbids should also be refused rather than put into use.

Today `restaurar` checks the chosen file, then removes any existing `archivoNuevo(vivo)` and copies the backup into it with `QFile::copy`. It checks that copy, replaces the live database, and removes the work file on failure. `quitarRestos` removes the snapshot, its partial file and the `.restaurando` file, plus their `-journal` files, with no conditions. Nothing marks a `.restaurando` file as belonging to a live restore. A workstation that starts up, or that starts its own restore, treats another workstation's work as debris. I need a mark that is still there while the owner runs and that disappears by itself if the owner dies. Otherwise a crashed restore leaves a file nobody can clear.

A lock held by the process fits. The operating system drops it when the process ends, however it ends. So a work file that is present and unlocked really is a leftover. I'll wrap this in a small holder class. It opens the file, creating it with `NewOnly` when starting a restore or using `ExistingOnly` when probing, and locks one byte. On Windows that is `LockFileEx` with fail-immediately. Elsewhere it is `fcntl`, preferring `F_OFD_SETLK`. A plain POSIX record lock belongs to the process and is released when any descriptor on the file closes. The engine opens and closes its own handles on this very file while checking it, so a process-owned lock would silently vanish. The byte I lock, 0x40000400, sits beyond the region the engine locks in its own files, so the two never collide.

The holder reports three outcomes. If the file opens and locks, the restore proceeds. If the lock fails, or `NewOnly` fails because the file exists, another workstation is restoring, and I report that in a message telling the user to wait. If the file cannot be created at all, the folder is not writable, and I keep the existing message about lacking write access. `restaurar` now calls `quitarRestos` first, so an unlocked leftover is cleared before the exclusive create. Because the file is already open and locked, the copy has to write into that open handle rather than use `QFile::copy`. So I'll write a small block-by-block copy and move the `Bloque` constant to file scope so the comparison routine can share it. Windows cannot rename or remove an open file, so there the lock is released just before `reemplazar` and before the removal on failure. Elsewhere I keep it to the end, so the name is never free in between.

`quitarRestos` probes the work file. If it is held, it throws instead of deleting anything, including the safety copy. The startup caller probably needs to catch that throw and carry on, since the owner cleans up after itself. Separately, `instantanea` also removes the partial file's journal when the disk refuses a write, since that journal would otherwise be left behind.

Second concern: `Esquema::actualizar` now reports the values that stop a unique index from being rebuilt. At startup those are only a warning, but in `ponerAlDia` a backup carrying such repeats would keep accumulating more once in use. So I refuse it with the list of repeated values. I'll also split the file checks in `restaurar` into `revisarEleccion`, and add `revisarCopia` so a caller can vet a file before asking the user to give up the current data. A backup that only fails at the upgrade step is still caught after that question.

Tests should run a second process that is paused mid-restore. While it is paused, this workstation's restore and its startup cleanup must refuse, and the other process's work file and its `Db_anterior_*` copies must stay. Once it resumes, it must finish cleanly. A killed process's file must be treated as a leftover. A backup with repeated unique values must be refused, with the values named.